While the game is paused, the component manager still runs every component's update each frame, so the world keeps moving behind the pause menu. A paused frame should update nothing, and components should resume in their usual order when play continues. The developer pause's enter and exit hooks must keep working.

Today the manager's frame, as this test table describes it, takes a previous and a current play state. It always calls every component's update in order. The developer pause (state 2) adds enter hooks before the updates when it begins and exit hooks after them when it ends. Nothing looks at the ordinary pause (state 1), so moving from 2 to 1 gives updates followed by exits. The fix is to skip the update pass when the current state is the pause. The developer pause hooks stay keyed on state 2 as they are, so leaving it for the pause still fires the exits, only with no updates before them.

The table should pin down four cases: 2→1 gives only "a:exit" and "b:exit", 0→1 and 1→1 give an empty journal, and 1→0 brings back "a:update" and "b:update" in order. Scripted objects probably go through their own update path, so the Lua side needs the same rule and a test where Counter and Logic count no frames while paused and one frame after play resumes.